The metronome's sounds still wait on the GUI timer, so a busy event loop can delay a click that a musician hears straight away. Each beat's sound should be handed to the audio system ahead of its beat, and still sound on time. This should hold for the clip mixer and for the media-player backend, which cannot delay a start by itself.

Today the backend interface has no way to say whether it honours a SoundRequestTime that lies in the future. The clip mixer can start a voice at a given due time, but a media-player backend just plays as soon as it is asked. Once the metronome requests sounds a beat (at least 100 ms) early, that backend would sound early. I am adding a virtual keepsRequestTime(), false by default and true for ClipBackend. NativeAudioPlayerInternal can then start backends that return false from a precise single-shot m_dueTimer at the due time. A wait that long can only come in a fresh play() call. Putting the delay in the player, and not in each backend, keeps the media-player path unchanged.

For the clip backend, position() must not count the wait before the voice begins, so I record m_startsInMs when the voice starts. load, pause and stop must cancel a pending due start. Tests should check that a clip backend records the request at once, while a backend reporting false is started only when the due timer fires. The fake backend needs a switch for that.